Morvex always reports in Russian and writes KOI8-R text, so users who read other languages or need another encoding get nothing useful. The Language and TextEncoding settings should choose the language of messages and the encoding of output, whether they come from the command line or the settings file.

In startUp the command-line parameters are read and put into globalSettings, the settings file is merged by applySettingsFile, and then range problems are collected from the merged values. Nothing there picks a language or an encoding. The messages are not fixed Russian strings everywhere: the bad-value report in readGlobalSettings is built with textf, and probably other places are too. Language and TextEncoding are settings with defaults "ru" and "KOI8-R", so their final values are only known after the merge. That makes the point right after applySettingsFile the natural place for a call to applyTextSettings(globalSettings). Whatever the file or the command line chose then governs every report that follows, starting with the range problems collected on the next line.

The settings file is a special case. Its own problems are reported while it is read, before the merge has happened. So readGlobalSettings looks ahead for the file's Language line first, in speakLanguageOf, so that its reports already use that language. I still need to check two things: how applyTextSettings treats an unknown language or encoding, and whether it should add a problem rather than fail silently. A test should check that a file with Language set to another value gives its bad-value messages in that language. It should also check that a command-line Language overrides the file's value for the messages produced after the merge.